Sprite-sheet textures are now shipped as uncompressed version 3 PVR files, and a scene that loads several of them pays for every GPU copy at once, in the same frame as the load. What is wanted instead: once a sheet is in the texture cache, its size, pixel format, premultiplied flag and shader are there at once. The GPU copy happens the first time the texture is drawn, or otherwise one texture per later frame, in load order. A texture released before its turn is never copied. This spreads the upload cost across frames instead of stalling on load.

The texture cache tests already cover sharing by path and key, failed loads, removal, the report, asynchronous loads handed back one per frame, unbinding, and the director's settings. The sheets the project ships are moving from PNG to RGBA8888 PVR. The image reader maps an uncompressed version 3 file from disk rather than reading it. That means the costly step left in addImage is the glTexImage2D copy itself. If every sheet is copied as it is added, a burst of sheet loads becomes a burst of uploads in one frame, which is the hitch I want to avoid.

The approach I'm taking is to let addImage build a complete Texture2D from the image without touching the GPU. The cache then keeps a queue of pending uploads. Two things drain it. Asking for the GL name, which is what drawing does, forces that texture's copy at once. The cache's per-frame work also copies at most one pending texture each frame, in the order the textures were loaded. This mirrors how asynchronous loads are already handed back one per frame, so the pacing is consistent. I considered two alternatives. Uploading only on draw would move the hitch to the first frame that shows a new scene. Uploading everything in addImage is what I'm trying to get away from.

The edge cases follow from that design. A texture drawn early has to leave the queue so the frame loop doesn't copy it a second time. A texture removed from the cache before its turn has to leave the queue too, and never be copied. Asking for the name again after the copy must not copy again. Sharing by path must keep working while the upload is pending. Everything a sprite reads must already be valid before the copy: pixel width and height, pixel format, premultiplied alpha and the GL program. Code that builds sprite frames from a sheet should see no difference.

Other parts need to change alongside the cache. Texture2D probably needs a pending state, which the test reads as isUploadPending, and getName has to trigger the deferred copy. The cache needs a count of queued textures, read as getDeferredUploadCount, for the test and probably for the report. The resource checks switch to reading sheet textures by their PVR headers. The PVR image tests gain a comparison between files read from disk and the same bytes decoded from memory, since the deferred path relies on the mapped image.

For the test, I'll build the file byte by byte. The header holds the version word, the premultiplied flag 0x02, the RGBA8888 pixel format, zero colour space and channel type, height before width, then depth, surfaces, faces and levels all set to 1, and no metadata. The pixel data is every byte set to one value. To count copies I'll use a GLTableOverride to swap TexImage2D for a counting wrapper that forwards to the original. I'll write four files and add each. After adding, I expect zero uploads and four queued.

Then the test draws the second sheet by asking for its name: exactly one upload. Removing "gone.pvr" should then leave two queued. After that I tick the app, asserting at most one upload per frame. The first frame's copy should land on sheet 0 and the next on sheet 2. The queue should be empty within three frames with three uploads in total. Asking for every name again, plus a few more ticks, must keep the count at three.